The headless start-up test decides the program has finished starting as soon as the database file exists, and at the end it only checks that the file is not empty. A file can exist, and even have content, before the program's start-up load has brought it up to date, so the test can pass against a half-initialised database or race with it. The test should instead wait for, and then confirm, that the database records the schema version the program currently supports. That way it proves the start-up load really completes.

Right now the test's wait helper, `appears`, polls every 50 milliseconds for up to 30 seconds until the database path exists, and it stops early once the child is no longer running. After the child is stopped, the test checks that the file is a regular file and that its size is greater than zero. Existence and non-zero size only show that something created the file. They say nothing about whether migrations ran. The file is probably created by opening a connection, before any schema work happens, so the wait can return in the middle of start-up.

What I actually care about is the schema version the file records. I'll write a small helper that returns an optional version. It returns none if the file is missing, if a read-only connection can't be opened, or if `SELECT MAX(version) FROM schema_migrations` yields nothing. The last case covers the table not existing yet, or the query failing while the child is still writing. I open the connection read-only so the test never creates the file itself or competes with the child's writes. I'll check that `db::connect_read_only` and `db::query_value` in the database headers behave as I expect, in particular that a missing table gives an empty result and not an exception.

The wait helper becomes `loaded`. It keeps the same deadline and polling, but its condition is that the version equals `kSupportedSchemaVersion`, which comes from the migrations header. If the child has exited, it makes one final check rather than returning false straight away. That way a child that finished its load and then quit is still judged on the database it left. The final assertion changes from the size check to equality with the supported version, so the test confirms that the load stays complete after shutdown.

Comparing with equality rather than at-least is on purpose: the test should break if the app ever writes a version it doesn't claim to support. The other test, for running without a display, doesn't touch the database and needs no changes.